Several common text operations cost more than they should. Joining or forming an integer into text first builds a temporary text of its digits and goes through the general forming dispatch. A case-insensitive find whose needle starts with a letter checks the buffer one byte at a time against both cases. Taking one character from a text without /part builds a one-character string only to open it again, so draining a text character by character allocates on every step. Each should be faster, with results unchanged: the same digits, the same find positions, and the same char! from take.

Right now form_into hands every value to actions::form_dispatch, integers included, even though an integer is the value most often formed into text. append_in_place already has a branch for integers, but it calls integer::form_decimal to build the digits and then copies them one by one with put_char, whatever the unit is. take in this file calls series::take and, when the result is a series of one of the same type, opens it with read_element. For a text that means allocating a one-character string just to turn it into a char!.

For integers I want one routine that writes the digits straight at the tail, and both form_into and append_in_place should use it. For byte text it can write two digits at a time from a table of digit pairs. It first counts the digits so it knows where to start writing from the right, and the count handles four digits per step. It returns false when the buffer has no room, which keeps the contract that append_in_place already relies on. Wider units keep the form_decimal path, because the pairs table is only worth it for bytes. I'll mark the routine noinline so the hot character and text appends in append_in_place don't pay for its stack frame. The public append_integer tries the routine once, and if there is no room it reserves eleven units and tries again. Eleven is the length of "-2147483648", the longest form of an int32_t. The magnitude has to be computed as 0u minus the value cast to unsigned, because negating the least integer overflows. Tests should pin down 0, single digits, numbers on either side of each power of ten, negative numbers, the minimum and maximum int32, and text of every unit width.

For find, the two first bytes of a folded letter differ only in bit 0x20, and that holds for the Latin-1 letters too. So a byte matches exactly when setting that bit gives the lowercase byte. That lets me scan eight bytes at a time: OR in 0x20, XOR with the wanted byte repeated, and use the usual zero-byte test to find a match. The zero-byte test can flag false bytes only above a real zero, because a borrow carries upward. Taking the lowest flagged byte with countr_zero is therefore exact. This only holds on little-endian, so other builds fall back to the byte loop, which also handles the tail left after the eight-byte steps. find_first_byte and find_quick both get this path, chosen by a check that kinds is 2 and the two bytes differ by exactly 0x20. Other pairs of two kinds keep the old comparison. I still want to confirm how the eight-byte load behaves near `to`: the loop only reads while i + 8 <= to, so it never reads past the piece. Tests should cover a match in every byte lane, matches in the scalar tail, a needle with no case pair, and a miss.

For take, a call without /part should go to series::take_value. Its block version already cuts one value without allocating, and it now reads a text's element with read_element. With part given, take stays as it is.

One thing still needs a look: take_value now serves every series type that reaches this take without /part. Binary and the other series types need checking so they still give the single element they gave before, and an empty series still needs to give none. Tests should cover take and take/last on a text, on an empty text, and on a block.